The executor can only ask whether a given file with given contents is a list the loader handed over. It cannot ask whether the loader handed over any list at a path at all. It needs that answer on its own to tell a loader-driven run from an executor started by hand.

Today the handed-over record is queried through `vr::IsHandedOverList(path, contents)`. The existing test pins that down: it matches only for `vrVerify.lcm` with the exact bytes "1;b\r\n". It fails for other contents and for a path that was never handed over, such as `vrExec.req`. Code that needs to know whether a list came from the loader, probably in order to decide how an error-ended pass treats the alteration list, has no contents to compare against. Reading the file to feed it back in would be circular and would say nothing when the file is gone. So I want a path-only query next to the existing one, reading the same record, rather than overloading the contents check with an empty string, which is itself meaningful content.

The test belongs in the same case, after the handover. It should pin down that the query is true for the handed-over `vrVerify.lcm` path and false for `vrExec.req`, which stands for an executor started by hand. The callers that rely on it still need a look.